When a WAV input has an odd data size, the header we write still declares that odd byte count. The flanger only outputs whole 16-bit samples, so the final odd byte never appears in the output. The header should declare only the bytes we actually emit.

In CheckInput, for input with a real size, in.limit is set to the header bytes plus walk.dataSize. A zero data size turns both sizes in the header into kStreamedSize. In the other branch, MendSizes runs only when in.mended is set. It writes held rounded down to even, so the rounding already exists but applies only to mended headers. An intact header with an odd data size is passed through unchanged, and it then promises one byte more than the output holds. The fix is to round down in both branches. In the real-size branch, when dataSize is odd, I call MendSizes with the size rounded down to even. In the other branch, I mend whenever held is odd, not only when the header was marked mended.

I keep in.limit as it is, since it bounds what we read and not what the header states. The clamp in the header helper needs the same treatment. The largest data size that fits in 32 bits is odd, so kMostDataBytes should be masked down to an even number. The header test for a 2^40-byte input should then expect a RIFF size of 0xFFFFFFFE and a data size of 0xFFFFFFDA. I would also add a test that feeds an intact header with an odd dataSize and checks that the output header reports the even size.